The Up, Down and Edit buttons in the main dialog do nothing useful. Each one only pops up a message saying it was pressed ("Up Button Pressed" and so on), and their tooltips just repeat the button label. Up and Down should move the selected picture one place up or down the list, keep it selected, and keep the row numbers in order. Edit should show the selected picture, or the first one when none is selected, and open both effect windows. With an empty list, Up and Down should do nothing, and Edit should ask the user to add an image.

Right now OnControlClicked looks up BUTTON_UP, BUTTON_DOWN and BUTTON_EDIT in the kMessageButtons table and only calls Message with placeholder text. The existing test PlayNeedsARowAndNamesMustMatchExactly pins exactly those four messages, Stop's included. I'll drop the table and send each name to its own handler: MoveSelectedRow(-1), MoveSelectedRow(+1) and EditSelectedRow on MainDialog. Stop keeps its message.

To move a row, the list box needs a primitive, so SkinListBox gets MoveFile(from, to). It returns false when either index is out of range, which covers pressing Up on the first row or Down on the last. I don't want to take QTreeWidgetItems out and put them back in. That would lose the number column and mean renumbering. Instead I'll rotate only the path texts through the rows between from and to, and reset the tooltips on every column there too. The rows stay where they are, so the numbers in the first column stay in order for free. After a successful move, MoveSelectedRow clears the selection, then makes the destination row current and selected and scrolls to it. That way ListSelectionMark follows the moved picture and exactly one item is selected. If ListSelectionMark is negative or MoveFile refuses, nothing happens at all, with no message.

EditSelectedRow shows "Please add image" when there is no list or it has no rows. When no row is selected it makes row 0 current and selected. Then it calls ShowSelectedRow, so the viewer loads the file, and shows m_effectDialogOne and m_effectDialogTwo. The tooltips in DeluxeLayout should describe what Up, Down and Edit now do.

For tests, I'll rewrite the empty-list expectation: the four clicks should now give only "Please add image" and "Stop Button Pressed", and the first effect window stays hidden. A new test adds three pictures, which leaves the third selected. It presses Up and checks the row text, the selection mark, a single selected item, and the moved row's tooltip. It presses Up twice more to cover the top bound and Down three times to cover the bottom bound. Then it selects row 1, presses Edit, and checks the viewer's file name, that both effect windows are visible, and that no messages were shown.